The info tool's plugin test launches the velka binary once for every standard encoded case. That is slow, and it never checks what happens when `info` is given several files at once. The test should give `velka info --json --plugin` all the case files in one run and check that the output holds one JSON object per line, in the same order as the files. Each object should still match its file's header, and nothing should be left over at the end.

Right now PluginAnswersAgreeWithTheHeader loops over standard_cases(). For each case it writes the encoded file, runs `velka info <path> --json --plugin ORV_PLUGIN_PATH`, and checks the whole stdout as a single JSON object. That gives one process per case, and the multi-file path of `info` is never tested. I want one invocation: build the args with "info", "--json", "--plugin" and the plugin path, append every written file, run once, and assert the exit code is zero. To do that I need to keep the cases vector, so I store standard_cases() in a local instead of iterating over a temporary, then walk it a second time in step with the output.

I'll split stdout on '\n' with a running line_start offset. For each case I assert that a newline exists, so a missing line fails loudly instead of reading past the end, and I take the substring as that case's json. The existing per-field checks (plugin object, loaded, problems empty) stay as they are. To be sure the lines line up with the files, I check that each line contains the case name followed by `.velka"`. That relies on write_encoded_file naming files after the case and on the JSON carrying the path, which I should confirm. After the loop, line_start has to equal out.text.size(). That pins down exactly one object per file, no extra output, and a trailing newline on the last object. The order and the one-line-per-file format are what the test fixes in place.